This test file carries its own hand-rolled fork, pipe and wait sequence so that a scenario can run in a child process, optionally under a file size cap, and report back what went wrong. Other tests probably need the same kind of child run. Keeping a private copy here invites drift and duplicated bugs. The test should rely on the project's shared way of running work in a child. Its behaviour must stay the same: the same size cap, the same messages when no child can be made or when the child ends badly, and the child's words passed back intact.

Right now inChild opens a pipe and forks. In the child it optionally sets a FileSizeLimit, exiting with 3 if the limit cannot be set, then runs the work and writes its UTF-8 text to the pipe, exiting 0 or 2 depending on whether the whole write went through. The parent reads the pipe to end of file and waits for the child. It returns "no pipe" if the pipe fails, "no child" if the fork or wait fails, a "the child ended with status N: " message followed by the text when the exit was not a clean 0, and otherwise just the text. All of the pipe, fork, read and wait work is generic. Only the size limit belongs to this test.

I plan to include ChildProcess.h and call its inChild with a lambda. The lambda keeps the FileSizeLimit setup and the _exit(3) path and returns work(). From the resulting ChildOutcome I use status, endedWell and said. A status of -1 maps to "no child". A child that did not end well gets the same status message with said appended. Since the helper now owns the name inChild, the local wrapper becomes underLimit, and the one call site in ALogOfItsOwnIsReadAndFoldedInWhateverTheTemporaryFolder changes to match.

Before relying on the helper, I still need to check a few things in it. It should report -1 for both pipe and fork failures, because the separate "no pipe" message goes away. It should treat only a clean zero exit as ended well. It should hand back the UTF-8 text even when the child fails, and its status should be the raw wait status if the message is to read as before. The existing scenarios then serve as the test: they should pass unchanged. A child killed for exceeding its size cap should still come back as a failure message rather than an empty string.